The progress bar's stored properties (Min, Max, Value, Style, ProgressLook) are declared twice today: once in its property table and again as Qt meta-properties. The refusal tests also drive the bar by property name through setProperty, so they rely on the duplicate. Nothing checks that each table row survives a save and read, that defaults are stored as the table says, or that unusable stored values are read as missing. The other controls are getting that coverage, and the progress bar should get it too. Its tests should not depend on name-based property access.

Right now Xp_ProgressBar lists its five stored properties twice. Q_PROPERTY declarations cover Min, Max, Value, Style and ProgressLook, and a private Property enum with a private properties() table handles reading and saving. The defaults live in an anonymous namespace in the source file. The refusal test uses setProperty with a name string such as "Value" or "Min", which only works because of the Q_PROPERTY declarations. That means the two declarations can drift apart, and nothing would notice.

I am making the table the single description. The enum and the table accessor become public, and the accessor is renamed propertyTable() so that the shared check helper in tests/support/propertytablecheck.h can reach it through a template parameter. The same thing is happening for XPContainer, XPCombo and KAVOButton. The defaults move into the class as private static constexprs. Style defaults to BlocksStyle directly, and the separate DefaultStyle constant goes away. Once the Q_PROPERTY lines are gone, setProperty("Value", ...) no longer reaches the setter. So the refusal rows need to carry a pointer to a member setter, void (Xp_ProgressBar::*)(int), and call it directly. This also means a mistyped property name can no longer fail without any error.

I am not adding a Q_PROPERTY-based generic checker. That would keep the duplication this work is meant to remove. The table already has a name, a default, a getter and a setter for every row.

Now for what the new test should pin down. TableRowsRoundTrip calls the helper's three checks:
- every row round-trips,
- defaults are stored as the table says,
- unusable values read as missing.

The bar needs no exclusions. The combo excludes ListIndex and KAVOButton excludes MICON, but the bar has neither of those. It's worth remembering that stored values bypass range checks, and the table's comment says so. That makes round-tripping any int fine, and the helper's chosen values should not trip the refusal messages. The refusal cases keep the same values and message texts ("Value can NOT be higher than Maximum !" and so on). They still assert that exactly one message is shown, with caption "Error". I also need to make sure nothing else in the project calls properties() or sets these properties by name; that still needs a look.